When the main window shows the picture tray beside the order list, the order area never shows its hint. That is right while the tray is empty, since the empty tray shows its own hint. Once pictures sit in the tray and the order is still empty, though, the user gets no guidance on how to move pictures into the order. The order area should then tell them to drag pictures from the tray or double-click one, and update as the tray's contents change. The order list and the tray should also offer the EXIF context menu.

Today ListChanged shows NoPicsInfo only when the order list is empty and there is no MainImagePool at all. So in tray mode the label stays hidden no matter what is in the tray. The intent, "the tray tells its own hint", only holds while the tray is empty. Once the tray holds pictures, its own hint is gone, and the empty order area gives no clue. I want the condition to become: the order is empty, and either there is no tray or the tray holds pictures. That keeps the no-tray case unchanged. It also keeps the label hidden for an empty tray, so two hints never compete.

The label's text also has to differ in tray mode. The existing text is presumably about adding pictures from disk. I set tag 25330 and its text in CreateImagePool, with a German fallback through TextOr, so it only applies when a tray exists. Setting the Tag property probably lets language switching re-translate the label. ListChanged currently runs only when the order changes. Adding pictures to the tray changes only the tray, so I connect TImagePool::CountsChanged to ListChanged to re-evaluate visibility. I need to confirm that CountsChanged fires on adds and removals. Recomputing PricePanel on tray changes is a little wasteful but harmless.

Separately, both ListView1 and MainImagePool get SetExifFiller(FillMenu) from the EXIF menu header, so their context menus can show picture metadata. That setter needs to exist on both widgets.

The test should pin down two states. After Start with the tray visible, the hint is hidden. After adding three pictures to the tray, the hint is visible and its text equals Text(25330), while the order count stays at zero.